The main window still holds the help-file knowledge itself, including the name of the shipped help file. The window is being split into separate command objects, and help belongs with the others. Startup must still find the help file beside the program, or in the configured data folder.

Right now main() works out the help directory by passing TMainForm::HelpFileName to zx::dataFileFolder, together with the application directory. That couples the entry point to the window class only for a constant. Help is moving into its own command object, alongside the file, list, print and transfer commands that DesktopSession owns. That object looks for "ZENDRAX.HLP" in a directory it is given and opens the viewer, so the file name naturally lives there as zx::HelpCommand::HelpFileName. I could keep a copy of the constant on TMainForm, but two definitions would drift apart. So main() should include the help command header and read the name from that class.

Nothing else in the lookup changes. The same folder search runs with the same name, and only the place the constant comes from is different. I still need to check that TMainForm no longer defines or uses HelpFileName. The form tests for opening help should keep passing against the new command.